Several test files each open SQLite directly with their own small wrappers. The schema tests carry a private raw-connection class, the logo test opens and steps a statement by hand, and the posting test takes a write lock through the C API. Each copy differs slightly in how it reports failures and formats values. The schema tests also look for the database-making tool next to the test program and quietly skip when it is missing. That check can silently never run. I want one shared way for tests to reach raw SQLite, and I want the tool test always to run against the tool the build made.

Right now the schema tests define RawDb, a private class over sqlite3. It opens read-write and throws if that fails. It has a run() that reports success as a bool, and a column() that returns each row's value as "type:value". It also has value() and a plan() helper built on EXPLAIN QUERY PLAN. Other test files repeat the same idea in their own way. The logo test opens qm1.mdb read-only, steps one statement and formats "count|length" itself, checking nothing. The posting test opens a handle and begins an immediate transaction with sqlite3_exec. There are three copies with three error behaviours, and each file includes sqlite3.h on its own.

I'm moving this into the shared test support as qm::test::RawDatabase, and the schema file just aliases RawDb to it. That way its many call sites keep reading the same way, and the alias is the least churn. The one real change in meaning is that the shared class's run() probably throws on failure, as the posting test now uses it. These schema tests need the opposite: they assert that a CHECK constraint rejects an insert. So every bool use here becomes tryRun(), which keeps returning false instead of throwing. I have to convert all of them, including the ASSERT_TRUE ones. Otherwise a setup insert that should succeed would throw rather than fail cleanly, and the negative cases would never get to be checked. value() and column() should keep the "type:value" form, because every expectation here, like "integer:12" or "real:50.0", depends on it. I still need to check that the shared value() and plan() match what the local ones did, especially that plan() reads the detail column.

The logo helper will call rows() and strip the "integer:" prefix. There is one edge case. With no pic rows, the old code read a NULL length as 0 through sqlite3_column_int. The new text form would show that NULL as "null:" instead. So the query wraps the subselect in ifnull(..., 0), which keeps the "0|0"-style result for an empty table. The posting test keeps its lock open with a heap-held RawDatabase, so it can release the lock by resetting it. That works because the destructor closes the connection.

For the tool test, I'm dropping the search relative to applicationDirPath and the GTEST_SKIP. A skip that fires whenever the program folder wasn't built hides a test that should never be optional. The build should pass the tool's real path in as QM_MKDB, like QM_DB_DIR, and make sure the tool is built before this test program. That dependency belongs in the build files, so I need to add both the definition and the build order there. With the skip gone, QCoreApplication isn't used here any more, so its include goes too.

Other test helpers are being renamed alongside this to one consistent set. value and rowOf become row, column becomes rows, and texts becomes messages. Those files need their call sites updated, but that doesn't change this file's logic.

The tests themselves should keep pinning the same things. Rejected values must come back false from tryRun, not as exceptions. Affinity must still store numeric text as integer or real before the CHECK runs. Text columns must keep leading zeros. The mkdb test must now run every time and fail loudly if the tool is absent.